With several files open, only the front file's plot window is fitted to the toolbar's place. Back windows keep their old size and position, so they can sit under a toolbar above, run past the display's right edge, or keep a different bottom than the front window. Every open file's plot window should follow the toolbar's place. Each window should cascade right and down with one shared bottom, stay clear of a toolbar above and stay on the display. On a short desk the cascade should step less instead of shrinking a window below its least height.

Today `fitPlotHeight` in the toolbar code changes only the front plot window's height. It takes the home height from `ComputePlotGeometry` and the band from `ToolbarBand`, then calls `ResizeTheMainWindow`. The plot moves under a toolbar above only through `movePlotFrame`. `DrawMAINWINDOW` cascades a new window by `PlotWindowCascade(CountOpenFiles() - 1, ...)` and never moves it again. So back windows drift out of step with the toolbar. I want one pure function in plotcore that gives the content rectangle for a given toolbar place, home rectangle, cascade index, display and desk. Both window creation and a relayout over all slots can then use it, and the toolbar can be placed from window 0's place, whichever file is in front.

For a toolbar above, the content moves down so its frame is 2 below the toolbar's bottom (desk top, toolbar title, then `ToolbarRowsHeight`). Next, the height `PlotHeightGivenToToolbar` asks for is taken off, but the height never goes under `kPlotWindowMinSize.h`. The cascade shift is capped by the height left over the minimum. The shift moves the top down and the left right, while the bottom stays where it is. The right edge is clamped to `display.w`, but never closer than the minimum width to the shifted left. A test should check several indices at many desk sizes: each frame's top is at or below the menu bar, the right edge within the display, the bottom equal to the first window's, the height at least the minimum, and the title and data bars apart from the toolbar built from the first window. It should also check that `movePlot` is false for that first window.